The icon table test checks only a fixed list of ten names in a fixed order: filenew, fileopen, filesave, print, undo, redo, editcut, editcopy, editpaste and searchfind. If an artwork file is added to the icon art folder but never embedded, nothing fails. If the table gains an entry the list omits, nothing fails either. The test should confirm that the embedded table holds every artwork in that folder and nothing else, so the icons shipped in the binary cannot quietly drift from the artwork.

Today `table()` indexes `embeddedImages` by position against a hand-written list of ten names. For each one it checks the name, the compressed bytes against the .xpm in `QUILLMARK_ICON_ART_DIR`, and the decoded image from `findEmbeddedImage`. The list covers only what the test's author typed in. A table entry beyond those ten is never visited, and an .xpm in the folder with no entry is never noticed. Reordering the table breaks the test even though nothing is actually wrong.

Instead I'll walk the table itself, stopping at the entry with a null `name`. This relies on the table ending in a null sentinel, which I still need to confirm in the table's definition. For each entry I run the same byte-for-byte and pixel checks as now, using the entry's own name. Alongside, I collect the name plus ".xpm". After the loop I sort the collected names and compare them with `QDir(QUILLMARK_ICON_ART_DIR).entryList({"*.xpm"}, QDir::Files, QDir::Name)`.

That one comparison catches artwork that was never embedded, entries without artwork, and duplicate entries. Because both sides are sorted, table order stops mattering. The existing per-entry checks stay as they are: the 1936-byte decompressed size, the 22×22 size, and each pixel fully opaque or fully transparent. One edge case is sort order: `QStringList::sort` and `QDir::Name` might order case differently. With lowercase names like these that is probably not an issue, but a mismatch there would show up as a spurious failure.